The password-entry routine for the MQTT broker bundles its own helpers: reading a line from the terminal without echo, writing a file readable only by its owner via a temporary file and rename, and zeroing the password in memory afterwards. Other parts of the application need the same handling for their own credentials. They should not copy these helpers or end up with a slightly different version. Make this behaviour available across the application. The MQTT password command must keep working exactly as it does now: same prompt, same messages, same exit codes, same file location and permissions.

Today `SetMqttPasswordFromInput` relies on three helpers in an anonymous namespace. `TNoEcho` turns off terminal echo on standard input when it is a tty. The function shows the "Password for the MQTT broker: " prompt and the trailing newline only while echo is off. It reads one line and drops a trailing carriage return. `WriteWhole` creates `Path + ".new"` with mode 0600, calls fchmod, writes in a loop that retries on EINTR, fsyncs and closes, then renames the temporary file over the target. On any failure after the open it unlinks the temporary file and throws with the strerror text. `Wipe` zeroes the string through a volatile pointer and clears it. Before writing, the caller also runs `QDir().mkpath` on the file's parent directory.

None of this is specific to MQTT, but while it sits in an anonymous namespace no other file can use it. Copying it to the next place that needs a credential would create two copies of the write and wipe logic that can drift apart. That is exactly where a small difference, such as a lost fchmod or a missing unlink, would go unnoticed. So I'm moving the three helpers into a shared app-level unit, `app/secret_file.h`, as `ReadSecretLine`, `WriteOwnerOnlyFile` and `WipeSecret`.

The read helper takes the prompt text as a parameter. I'm folding the carriage-return stripping into it, so every caller gets a clean line and the MQTT function reduces to one call. For the write helper I'm moving the directory creation inside it rather than leaving `mkpath` at the call site. A caller who wants an owner-only file almost always wants its parent to exist, and that keeps the call site to a single statement. It does mean the shared helper has to do the mkpath itself. Since it works on `std::string` paths, it needs either QDir or a plain mkdir of the parent path. If the parent directory is missing, the MQTT command must still succeed. I keep the helpers throwing `std::runtime_error` so the existing try/catch and the "sonarelle: " message formatting stay the same.

With the helpers gone, this file no longer needs fcntl.h, sys/stat.h, termios.h or unistd.h. I'll check whether `<cstring>` and `<cerrno>` are still used here, since strerror and errno were only used by `WriteWhole`. The build files probably need the new source added to whichever target compiles `site_options`.

Some edge cases need to behave the same after the move. When standard input is not a tty, there is no prompt and no newline, and the line is read as-is. A line ending in "\r\n" must lose the "\r". An empty line must still produce "no password given; nothing was changed." and return 2, without touching the file. On a write failure the temporary ".new" file must be removed, the password wiped, and 1 returned. The wipe must run on both the error path and the success path, as it does today.

Tests should feed `SetMqttPasswordFromInput` an istringstream, which is not a tty. They should check that no prompt goes to the error stream, that CRLF input is stored as the password plus "\n", and that the resulting file has mode 0600 with no ".new" file left behind. Other cases to cover are a settings path whose directory does not yet exist, empty input returning 2 and leaving nothing on disk, and a target in an unwritable location returning 1 with the error text. Direct tests of the shared helpers would pin the same contract for future callers.